The load report is only a placeholder entry in the list of waiting controls. It has no working form, so a user cannot build, check, save or send a LoadReport. It should become a built control like the others, with its own profile and document builder.

Today the waiting-controls header holds kLoadReport, a ControlProfile giving the log name "LoadReport.log", the fixed save name "Рапорт_по_погрузке.xml", the windows-1251 fallback encoding, kNoLinkMessage for an empty setting and writes_setting_at_termination. Now that the load report control is built, with its own kProfile in the loadreport namespace, header check and MakeLoadReport, two profiles would describe one document. So I drop the waiting entry rather than have the built control point at it. kQualityCert stays, and it still shares "LoadReport.log".

The control-profile tests have to follow. The waiting row for kLoadReport goes. The fixed-name case in OfferedSaveNames switches to kQualityCert, which also has save_name_fixed, so it checks that the prefix is offered unchanged when "7" is passed. The built-controls test gains a loadreport::kProfile row with the same log name, save name and encoding. Its no-link text is spelled out there. New document tests cover the empty root and the rows with the repeated header fields.